The archive's single-file extraction no longer makes symlink entries since the extractor began holding links back until the end. Because each call extracts just one entry, link entries should appear immediately, and refusals should say whether the link leads outside the folder or simply could not be made.

Today `ExtractFile` reads the link text and calls `extractor.MakeSymlink`. Any result other than `AR_OK` is reported as `AR_BUFFER_OVERRUN` with "the link leads outside the folder." `MakeSymlink` now judges nothing but the names and makes nothing. Once the names pass, it only records the entry in `delayedLinks_` and returns `AR_OK`. The link is made, and judged against what is on disk, only when `MakeDelayedLinks` runs. Walk-style callers such as the LHA adapter run that at the end of the archive. This path handles one entry per call and has no such end, so a link would never be made here.

My fix is to call `MakeDelayedLinks({})` right after a successful `MakeSymlink`, with no callback, and use its code. The link is judged by whatever already stands, which is the best a one-entry call can do. Because a refusal is no longer always "outside", I pass the real code to `Fail`. I keep the "outside" message only for `AR_LINK_OUTSIDE` and give a plain "could not be made" text otherwise.

A test should check that an inside link is present after the call returns. It should also check that an outside target reports `AR_LINK_OUTSIDE` with the outside message. Other one-entry callers of `MakeSymlink` probably need the same look.